When closing the JACK client hangs because an audio block is still stuck inside the audio callback (probably a plug-in that never returns), the log says "the server does not answer". When the call finally returns, it says "the server answers again". Both messages blame the JACK server, which is not at fault, and that sends users and maintainers after the wrong cause. The log should say what the stuck call is actually waiting for. It should keep the server wording only when the call really waits on the server, both at the timeout and when the call comes back.

Today the call thread logs in two places, and both hard-code the server as the cause. `call()` waits up to `timeoutMs` on its done flag and then writes that the call "has not returned … the server does not answer". `isHung()` reports a call past its `currentBoundMs` the same way. When that call later returns, it adds "the server answers again". That is right for a libjack call that blocks on the server. It is wrong for the client's destructor, which spins on `insideBlock` until the audio callback returns before it closes the client. If a plug-in never returns, the close is stuck on our own code, not on JACK.

The code that knows the real reason runs on the call thread, inside the job. The destructor can see that `insideBlock` is set before it starts waiting, but it has no handle on the `DeviceCallThread` that is running it. Passing the thread object down through the client would tie the client to that object. I would rather give `State` a `thread_local` pointer that `run()` sets to itself. A static `tellWhatTheCallWaitsFor` then finds the state of the thread it runs on and stores the reason in a new `currentWait` under the state mutex. On any other thread the pointer is null and the call does nothing. That keeps the destructor safe to call from anywhere.

`currentWait` has to be cleared whenever a job starts, next to where `current` and `since` are set. Otherwise one call's reason would carry over to the next. An empty value means the server, so `waitLocked()` returns either the stored reason or the old phrase, and the existing wording stays the default.

In `call()`, a timed-out caller may not have been stuck on its own call at all. It may have waited in the queue behind a hung one. The helpful thing is to report what the running call waits for, so `call()` reads `waitLocked()` after the timeout. I will release `done->mutex` in its own scope before taking `state->mutex`, so the two locks are never held together. One edge remains: in the short gap after one job ends and before the next starts, `currentWait` still holds the finished job's reason. That gap seems too narrow to matter, but it is worth keeping in mind.

`isHung()` has to remember, at the moment it reports a hang, whether the cause was the server. `currentWait` may change by the time the call returns, so I will store that in `reportedServerSilent` next to `reportedCall`. The return line then says "the server answers again" only in that case, and otherwise simply ends after the length. The hang line itself uses `waitLocked()`. Outside this file, the destructor needs the call that passes the reason. The header needs the declaration, with a comment saying it only has an effect from inside a call.

A test should run a job that passes a reason and then blocks past its bound. It should check that both the `call()` timeout line and the `isHung()` line carry that reason, and that the return line omits the server phrase. A plain blocking job should still produce the server wording at both points. A job that follows one with a reason should be reported as the server again. Calling the static from a thread that is not a call thread should change nothing.